An operation of two whose right operand is an integer constant, with a local or a value slot on the left (as in x + 1), still reads that constant from the constant table and checks its type every time it runs. The integer should travel in the instruction itself, so these common operations run faster.

Today `variant` picks an operation's variant by indexing the 4×4 `offset` table with the two operand kinds (k, l, g, w). A new kind, an integer held in the operation, sits at 5 in the `operand` namespace, beyond that table. So `variant` has to test for it before indexing. The variant order in `VM_OP_KINDS` gains `_LI` and `_GI` after `_GG`, at offsets 7 and 8. I return plain + 7 for a local on the left and + 8 otherwise. I do not widen the table: the new kind only ever appears as the right operand, and only with a local or a value slot on the left, so two more columns would be almost all zeros.

That check relies on `pair_operands` setting the new kind only when the left kind is l or g. If it were set with any other left kind, the result would quietly become `_GI`. So the comment records that it is only ever the right operand. The immediate goes through a `uint32_t` operand slot and comes back as `int32_t`, so a test should cover negative integers as well as small positive ones. Tests should also check three things: a local and a slot on the left pick `_LI` and `_GI`; a non-integer constant keeps `_LK` or `_GK`; and an addition that overflows still reaches the general way with a built cell.